When a double-double value is unnormalised, meaning its low part is huge, infinite or NaN relative to its high part, the trig argument reduction computes a quadrant count that does not fit in 64 bits or is NaN. That conversion is undefined and yields garbage. Such inputs should give NaN for sine and cosine, as an infinite argument does, rather than producing nonsense.

Right now _ostrell_trig_reduce has a fast path that rounds x_scaled_hi alone. Every other case falls to a branch that rounds x_scaled_lo and forms k as (int64_t)x_scaled_hi + (int64_t)k_lo. The hi part is bounded, since ostrell_sincos folds anything with fabs(hi) > fold. The lo part is bounded only when x is normalised; the bounds I intend to cite are |x_scaled_hi| under 5.8e18 and |x_scaled_lo| under 2^9. If lo is enormous, infinite or NaN, the cast to int64_t is undefined behaviour, and then k % 4 gives a meaningless quadrant. Folding on hi does nothing about this because lo never enters the fold test.

I plan to guard the hi+lo branch so it only runs when fabs(x_scaled_hi) < 0x1.8p62 and fabs(x_scaled_lo) < 0x1p61. Then the sum of the two casts cannot overflow an int64_t, and NaN fails both comparisons. Outside that range the function sets *q to 0 and returns NaN, because no quadrant is meaningful there. I choose NaN over clamping lo, since clamping would invent an answer for an input that has no valid value.

In ostrell_sincos I check the reduced value with ostrell_isnan and return NaN for both outputs, so the polynomials never see it. Other callers of _ostrell_trig_reduce, probably tan, still need a look.

Tests should cover a normal hi with an infinite lo, a NaN lo, and a finite lo of about 1e300. Each should give NaN for both sine and cosine. Normalised large arguments must reduce exactly as they do today.